The fixture catalogue server in our test support falls short in two ways. First, tests cannot build a catalogue archive whose entries claim to unpack to huge sizes without actually sending that much data. That leaves the updater's "archive unpacks too far, treat as corrupted" behaviour untested, for one oversized file and for a total over the limit. Second, the FAQ, film-order, problem-report and applift pages all return the same placeholder. Web-view tests need those pages to be served with real content by their own feature routes.

Today the fixture can only produce honest zips through `zipBytes`. To test size limits honestly I would have to send a file past `kMaxArchiveFileSize`, which is slow and wasteful. The updater should decide from what the archive declares, so the cheap path is to take a valid zip and rewrite the uncompressed-size field of one named entry. In a zip that field appears twice: in the local file header (size at offset 22, name length at 26, name at 30) and in the central directory record (size at 24, name length at 28, name at 46). A reader may trust either one, so both have to change. I scan for each signature, read the little-endian name length, and compare the name exactly. The length check guards against a prefix match. Then I write the new size as 32 bits little-endian. Because the size is 32 bits, callers cast their limits down, so those limits probably have to fit in 32 bits.

Signature bytes can turn up by chance inside compressed data. The name comparison filters most of these false hits. I also stop if a header would run past the end of the buffer. To avoid silently producing something half-patched, I insist on exactly two patches and return `std::nullopt` otherwise. Returning an optional archive, which the test's `declaring` wrapper takes and passes on, makes the call chainable. That lets the test declare several entries in turn so the total goes over `kMaxArchiveSize` while each file stays at or under its own limit. The CRC is left alone. If our zip writer ever used data descriptors, the local sizes would not be the ones that count, and that still needs a look.

For the pages, the server currently sends `current`, `vpn.html`, the plovix faq/order_film/report_problem pages, applift/show and alerts through one placeholder handler. I am moving the plovix and applift pages to a new `addWebPageRoutes` alongside the media and playback routes. It needs a declaration in CatalogueRoutes.h and a body that serves real HTML. Those paths must leave the placeholder pattern. Otherwise the earlier handler would most likely claim them first, since httplib tries handlers in registration order.

The tests should pin down that a single entry at `kMaxArchiveFileSize + 1`, and a set of entries summing past `kMaxArchiveSize`, each show the corrupted-data alert. They should also check that both paths are removed afterwards and that no stored date remains.